The briefing player's map draws poorly. Flight groups are shown as bare points with names kept on the side. The frame's boxes and tags are drawn separately, and nothing keeps the map's proportions inside the canvas. Labels of flight groups that share a spot lie on top of each other. The briefing map should be drawn the way the mission map is: markers with labels, boxes, coloured tags, title and caption, centred on the briefing's view.

Right now the briefing code has `BriefingMapWaypoint`, which picks waypoint 14 for TIE Fighter and 14 plus the clamped briefing index for XvT. It also has `BriefingMapPoints`, which reads each live flight group's X and Y at that waypoint into a `BriefingMapPoint` list. The player stores that list in `scene_.points`, alongside a parallel `scene_.names` vector, and `DrawBriefingMap` paints it. I want the player to build a `MapPicture` instead: flight-group markers with labels, the frame's boxes and tags, the title and the caption. A `MapScene` then lays that picture out, including a view centred on "Center Map" at the default span, letterboxing, and labels placed so they do not overlap. Reusing the map scene is better than teaching the old ad-hoc drawer about label collisions. Once the player builds markers from the picture, the point list and its waypoint helper have no callers. So I remove both functions, their declarations, and their unit test, rather than keep two readers of the same waypoint. The waypoint choice still has to be kept: briefing b is team b + 1's layout for XvT, and TIE's single briefing uses point 14.

The player tests should check these things. A marker's position comes from the briefing waypoint, not from the initial position at waypoint 0. The marker label reads like "2 Alpha 2". A box that points at a flight group that does not exist still counts. Tag colours go through `BriefingTagColour`. The view is square inside a wider canvas, with a letterbox colour different from the map's. Flight groups placed on one spot get label rects that do not intersect. `Rebuild` also has to reset the picture when there is no briefing.